The wipefile test sources do not match the project's current formatting style. The blank line after the gtest include breaks include grouping, and table-driven loops wrap differently than the formatter expects. The tests should be reformatted to that style, with no change in behavior.

Right now the test file puts a blank line between the gtest include and the sys/resource.h include. It also wraps the case list in ZeroesTheFile partway through the braced initializer, with the continuation lined up under the first Case. The project's formatter, probably with a wider column limit and different include grouping, would lay these out differently. That makes the file noisy whenever someone runs it, and a similar loop in the TagLibrary tests has the same wrapping. The fix is to match the formatter's output rather than hand-tune a layout. That means dropping the blank line between includes and breaking right after the colon of the range-for, so the whole initializer list fits on one line.

The cases themselves stay identical, including their names and lengths up to 2'500'000 in "several blocks". So the existing tests need no new assertions. They should still pass unchanged, and the file should come out of the formatter untouched.